The focus timer's clock changes width as the digits change, because "11:11" and "48:08" take different room. The clock and the row around it should stay the same width for any time with the same number of digits. The timer's uppercased day title should also read correctly in Spanish, Brazilian Portuguese, Russian and Japanese, not only English, German and French. Finally, the completion celebration should still play on an ordinary display by default, and be skipped only when reduce motion is on. Tests should lock all of this down.

The celebration test now calls setReduceMotion(reduceMotion) in every row, so it also forces the flag to false. That explicit false would hide whatever default the display picks for itself. I want the false rows to leave the flag alone and set it only when the row asks for reduced motion. Then the test checks that a plain display celebrates unless the desktop says animations are off. The rows and the pulse sequence stay the same: appear with 3, confirm no celebration, then move to 4.

For the clock, the jitter comes from proportional digit widths. A "1" is narrower than a "4" or "8", so the label's sizeHint, and the clock row's minimum width with it, follow the exact digits on screen. Pinning a minimum width measured from one sample string would not be enough. The label's own sizeHint would still differ between times, and the comparison I want is on sizeHint itself. Digits need equal cells. The test uses a second display set to 59:59 as the reference. It checks that "11:11" (all narrow ones) and "48:08" (wide digits) give the same clockLabel sizeHint and the same minimumWidth on the child named "clockRow". It also checks the label text, so the time format stays pinned. Comparing against a live reference keeps the test free of font-specific pixel numbers.

For the day title, the existing rows cover only Latin scripts with simple casing. The new rows test a case-free script (Japanese "3月5日火曜日", which should come through unchanged). They also test Cyrillic uppercasing of a genitive month ("ВТОРНИК, 5 МАРТА"), a cedilla and hyphenated weekday ("TERÇA-FEIRA, 5 DE MARÇO"), and the Spanish "de" connector. These probably need the title built from the locale's own date pattern and uppercased with that locale's rules.